The results history writer keeps a separate "open" flag next to its database handle, and both have to be kept in step by hand. If they ever disagree, jobs could get a closed database or none at all. Whether the history is usable should be read from the database itself.

Right now CResultsHistory::Run stores the result of m_db.Open in m_bOpen and passes m_bOpen ? &m_db : nullptr to each job. Failed calls m_db.Close() and then sets m_bOpen to false, so the flag is a copy of state that CResultsDb already holds. Any path that closes the database without clearing the flag, or the other way round, leaves jobs with a stale view. I would rather ask the database directly. So I am giving CResultsDb an IsOpen() that checks whether m_pDb is non-null, dropping m_bOpen from the class, and using IsOpen() in Run.

This only holds if Close() sets m_pDb back to null, and a failed Open leaves it null. I still need to check that in the database code. A test should show that after a failed open, jobs get nullptr. It should also show that after Failed runs, later jobs get nullptr too and not the closed database.